Several source and test files do not match the project's formatting style. Some lines run past the column limit. Continuation lines and trailing comments are misaligned, and some one-line function bodies should be expanded. In this test file, one case-table entry overflows the line and a lambda continuation is off by one column. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test file, the kCases entry for RGB161616toRGBP16 runs long. The formatter cannot fit it, so it should give each braced field its own line, unlike the other overlong entries, which it packs onto two lines. In ReverseMono1, the second lambda of the LineShape initializer sits one column left of the first, so it needs one more space to align under the opening argument. Neither change touches values: the spread template arguments, the sizes 6, 6, the 2, kAnyUnusedBits and the reference counts all stay exactly as they are.

I am doing this as a pure reformat across the related files rather than hand-tuning a few lines. That means wrapping the long PlanesFn typedef and expanding short bodies such as bytesPer. It also means realigning trailing comments and macro backslashes, and wrapping the lineFromSceneWith parameter list. Running the formatter keeps everything consistent with the configured limit instead of my own judgement. The one thing to watch is that no token changes, especially inside macros like VYR_BICOLOR_SHIFT_EXPORT, where a misplaced continuation would break the build. No new test is needed: the existing suites should build and pass unchanged, and that shows the reformat is behaviour-neutral.